The CSV element reader rejects any line longer than 4096 bytes as "beyond any record". A satellite name taken over from a two-line file can legitimately be longer than that, so a valid record gets dropped. The cap should only catch clearly runaway lines, and the tests should follow.

kOmmCsvMaxLineBytes caps the longest line the CSV reader takes as a record or header, and it is 4096 today. A real record is a few hundred bytes. But a name carried over from a two-line file can be much longer than the record's other fields, and such a name can push a genuine record past 4096 and get it skipped. I'm raising the cap to 1024 * 1024 rather than removing it. The cap still guards against a stray quote or binary junk turning the rest of a file into one huge "line". A megabyte is well beyond any name a two-line file could hold.

The test row "CSV line beyond any record" builds a 5006-byte line, which would now be accepted. I'm growing the filler to 3 << 20 'x' bytes. Together with the leading quote and the "AO-7," prefix, the reported length is 3145734 bytes. The expected message has to change to "line 2: line is 3145734 bytes long, a record has at most 1048576". The test should still confirm that the following good record loads and that the skipped line is counted with where it was.